When a query selects a DATEADD result under an alias, for example SELECT DATEADD(day, 1, d) AS next, the client gets that column back under a guessed type rather than as a datetime. This happens because the column has no declared type. Such columns should come back typed as datetime, as SQL Server would return them, so that clients read real date values and not text.

Today `ResultSetEncoder::initialiseTypes` types each column from `sqlite3_column_decltype`. When there is none, it falls back to `ColumnTypeRules::forUndeclared` on the column name. An expression such as a DATEADD result has no declared type, so its type is guessed from the alias alone. The encoder has no way to know that the alias names a datetime. The translator does know: while rewriting tokens it can spot DATEADD ... AS alias and collect the alias into the translated batch as `dateTimeAliases`. So I pass that list through `Session::runStatements`, which now takes the whole `TranslatedBatch` rather than only its SQL, and into the encoder's constructor. The parameter defaults to empty so other callers stay as they are. I could instead add a naming convention to `forUndeclared`, but that would misfire on user aliases that happen to match it.

During typing I lower-case the column name with `TextCodec::lowerAscii` and look it up among the aliases, which are stored lower case. A declared type still wins, and an alias match wins over the name heuristic. A null column name becomes an empty string. The encoder holds the list by reference, so the batch must outlive the encoder. In `runStatements` it does. Tests should cover a DATEADD alias typed as datetime, a mixed-case alias, and a non-alias column whose typing does not change.